When the PostgreSQL server sends a notice or WARNING, such as the one it raises just before ending a connection, libpq prints it straight to a station's standard error. It carries no program prefix and lands between the station's own lines. These messages should stay off standard error. The store's own error already says what failed, and stray server text clutters the output operators and scripts read.

The PostgreSQL history store connects through Qt's PostgreSQL driver, and libpq's default notice processor writes every server notice to stderr as it arrives. The store already reaches into the driver's PGconn in socket(), by checking that the handle's type name is "PGconn*" or "pg_conn*" and then resolving libpq functions from the already loaded library. To silence notices I can set a notice processor that does nothing. I do that in prepareConnection(), right after arming the guard and before measureClockOffset() runs its statement, so later statements on that connection are covered too. I pull the handle extraction out into a shared helper so socket() and the new quietNotices() use the same lookup. PQsetNoticeProcessor comes from dlopen with RTLD_NOLOAD on libpq.so.5 plus dlsym, cached once. If the library or the symbol is missing, or the connection is null, nothing happens and notices still reach stderr as before.

For the test, in the two-station eol case I install a trigger on kimbx.records that raises a WARNING on every insert. I then assert that each station still exits 0 and that "the server warns" never shows up in its stderr.